The tray menu's Help item does nothing when clicked. The same is true of the Help buttons and actions elsewhere in the program. Each Help should open the user guide that ships beside the programs, in the desktop browser, at the section for the place it was clicked from. For the tray, that is the tray section. Help should work even when the proxy library cannot be used.

Today TfrmVarnokTray::CreateComponents creates Help1 among the menu items but never connects its triggered signal, so choosing it has no effect. The main window's acHelp is in the same state and is even disabled explicitly. The options and account dialogs have Help buttons with nothing wired to them. I want one shared helper that opens the guide at a named section, and each of these places calls it with its own section constant. That is better than building URLs in each form. For the tray I pass no parent widget, because the tray form is not a real window to place a message over.

Help1 has to work without a usable proxy, like the web item does, so I connect it next to the other actions and not behind any proxy check. The test should record file URLs as well as https ones. It should check that Help1 opens the guide path at the "the-tray" fragment after the web item opens the product site.